Looking up the empty string in the "Screensaver Settings Dialog" text block fails today and logs a "Can't translate string" warning. In the "Screensaver" block the same lookup succeeds and logs nothing. Empty text should be translated silently in every block, so dialogs with blank labels stop producing log noise. The test should expect this.

Right now the test pins down an asymmetry. In the "Screensaver" block, `Lookup("")` returns true, leaves `out` empty, and logs nothing. After `SetTextBlock("Screensaver Settings Dialog")`, the same lookup returns false and logs `Can't translate string ""`. The comment says the empty text simply has no entry in the second block. So the fix is probably in the language data: that block needs an empty-key entry like the first one. Special-casing empty keys inside `Lookup` is the other option, but it would hide real missing entries and break the rule that keys match exactly. The data files need a look to confirm where that block is defined.

The test becomes a loop over both block names. Each pass calls `SetTextBlock` under `ASSERT_TRUE` and uses a fresh `LogWatch`, so log output from one block cannot leak into the next. It checks that the lookup returns true, `out` is empty, and the log is empty, and it tags each failure with the block name. The trailing `LookupWide` check on a missing key stays as it is.